Several places each define their own messenger and beeper that show and sound nothing: for trial runs, for re-reading the name lists in the tally, and elsewhere. These copies have drifted; one answers "OK" while the others answer "&Nee". A single shared quiet pair, with one consistent answer, is wanted.

Today the tally code defines a SilentMessenger whose Show returns ResultOK, plus a SilentBeeper. Another file defines an identical pair that returns ResultNo. The trial-run code has TrialMessenger and TrialBeeper, which also answer ResultNo, and the windowless code has its own QuietBeeper. Four copies of the same idea exist, and they already disagree. I will put one final SilentMessenger and SilentBeeper next to the Messenger and Beeper interfaces, with a comment saying when to use them. The trial members Msg and Bell switch to the shared types, and QuietBeeper becomes an alias. The tally keeps its comment, moved onto TallyOf.

The one real behaviour change is in TallyOf. When it re-reads the name lists, any question those reads ask is now answered "&Nee" instead of OK. I choose ResultNo because two of the three messengers use it and the trial runs depend on it to keep computing. I still need to check which questions the name-list reading can ask and whether a "No" there changes the tally. A test should pin that the tally counts are the same as before for lists that trigger warnings or questions. It should also check that the shared messenger returns ResultNo.